Placing labels gets slow when there are many boxes to avoid. Each grid placement redoes per-box searches, and every retry at a smaller font rebuilds all label placers from scratch. Placement should be faster while choosing exactly the same positions as today.

Today PlaceOnGrid calls Overlapping for every box to avoid, once for columns and once for rows. Each call runs two partition_point searches over the sorted places, and this repeats for every size tried. The placer already keeps the edge lists m_lefts, m_rights, m_tops and m_bottoms, probably in ascending order since MakeAxis walks them. So I can find the span ends by walking the places once per edge kind. A box of extent starting at p overlaps [near, far) exactly when near - extent < p < far. I do that subtraction in LONGLONG. BoxOf maps an edge back to its box through its order; that encoding has to match how the edges are numbered.

Overlapping returned {0,0} for a non-positive extent or an empty box. FindSpans writes spans regardless, so the swept filter has to check width, height and the box's own extent before accepting it. I also add m_active and m_activeAt so the column sweep can keep the boxes over the current column with constant-time removal. Separately, the painter keeps one placer per label across font retries while its boxes to avoid are unchanged. Tests should show spans equal to the old results for touching edges, equal edges, zero extents and empty boxes, and that placements don't change.